In the demo data, the budget-exceeded warning fires far too often. Entering an ordinary rent, electricity, telephone or salary line in the demo's current financial year triggers the budget question, when the demo only means it to come up for the deliberately tight accounts: travel, stationery and advertising. This should hold for both demo companies, so the warning demonstrates the feature instead of nagging on every routine entry.

Right now procedures::BudgetExceeds, run against the demo database for the demo's default login year, returns a non-zero "exceeds" for the routine expense accounts too. The cause is probably in the seeded demo budgets: the budget rows for accounts like 1201, 1204, 1205 and 1206 are likely missing, too small for a normal entry, or set for the wrong financial year. That still needs a look in the demo seeding code. The fix belongs in that data, giving the everyday accounts realistic headroom and keeping travel (1207), stationery (1208) and advertising (1214) tight. I won't special-case accounts inside BudgetExceeds, because the procedure should keep answering purely from the stored budgets.

The test needs to pin this down for companies 1 and 2 separately, since the seeding may differ per company. I'll make it data-driven and use amounts in cents that match typical entries: a large salary figure, a rent of 1250.50, an electricity bill of 349.75, a telephone bill of 200. Those should all return 0, and 1000.00 on each tight account should return 1. Taking the year from demo::defaultLogin(m_t->db).financialId ties the check to the year a user actually lands in, so it won't break when the demo's current year moves. The test file needs to include data/Procedures.h to call the procedure directly.